Some Windows-1251 files, valid and declared Windows-1251 in their XML header, are refused as broken UTF-8. This happens when a Russian capital stands before "—" or "№", as in "Т—" or "Д№5", because the two bytes form a valid UTF-8 sequence. Such files should be read as Windows-1251. Real point files are written this way, so they cannot be imported today.

Today the encoding test counts any valid multi-byte sequence as a sign of UTF-8. A Windows-1251 capital followed by "—", "±", "№", "«", "»", "°" or a non-breaking space makes a lead byte and a continuation byte, for example "Т—" pairs into U+0497. A file with a few such pairs and one leftover byte that pairs with nothing looks like damaged UTF-8 and is refused with the first bad place. That happens even when the declaration says windows-1251. I want the scan to count as evidence only sequences that decode to Russian letters or to the signs Windows-1251 actually has, such as dashes, "№", guillemets, "°", NBSP, "…" and "€". Sequences for other scripts, like U+0497, "é" or emoji, should count as no evidence. I prefer this to simply trusting the declaration, because real UTF-8 Russian text that wrongly declares windows-1251 must still be read as UTF-8 and reported.

In this XML test I add a case declared windows-1251 containing "Т—" in an attribute and "Д№5 Д№6 Дом" in text, and I expect that text back with no error. I also update the comment on the refusal rule. Other tests need the same rule: point imports with "Т—1", and a DXF without a code page, which should now import instead of being refused. The scan's eight-byte stepping should be tested with bad bytes at every offset.